The editor snapshot renders the panel right after opening, so the PNG lacks what a user sees a moment later: the status line filled by idle work and the analyser display showing the audio's data. Opening a snapshot can also leave the remembered platform scale changed. Snapshots should match the live editor and leave the plug-in's state as it was.

SnapshotEditor remembers the last editor geometry and size, opens a headless editor, applies the requested scale, renders, writes the PNG and then restores geometry and size. The panel now has idle work: OnIdle is where the status line and panel state get refreshed. Controls that read the analyser probably only take new data when marked dirty. So a render straight after opening shows an unfilled status line and a stale display. I call OnIdle and then ui->PollDirty before Render. This reproduces the normal first moments of an open editor without a separate snapshot-only refresh path that could drift from the real one. Opening and scaling the headless editor probably also writes lastPlatformScale, so I load it with relaxed ordering beforehand and store it back afterwards, next to the geometry and size restores.

A test should snapshot after processing audio and check that the status text and analyser appear. It should also check that lastPlatformScale, the editor size and the geometry are unchanged once the call returns. Closing the snapshot editor should run OnUIClose, which drops the panel control pointers so later idle calls do not touch deleted controls. That path still needs a look.